If a conversion is killed while the new site is being put in place, the old site can be left aside in a hidden folder next to the output folder. Today only a start that writes the site puts this right. A start without a file, which just reopens the roster, can find nothing, or a half-finished folder. Every start should first bring back a site left aside. When several crashes have left more than one site aside, the newest one should come back, whatever order the folder lists them in. A folder taken apart halfway must never come back. If this cleanup fails, the user should be told and nothing else should happen.

Today only `InitOutputFolder` calls `cSiteStaging::Begin`, so recovery happens only on the path that writes a site. `StartWithoutFile` reads the output folder directly. After a crash partway through the steps, on a system that cannot exchange two folders, that folder can be missing or stale. I want a `RecoverOutputFolder` step in `Start`, right after `SetOutputFolder`. It resolves the output place and, if the place has no problem, calls `cSiteStaging::PutRight`. If that throws a `cFileFailure`, it shows a message and returns a new `eStartOutcome::Unrecovered`, which exits with status 1. I'll move the "waiting for another conversion" label into a shared `ShowWaiting` so both callers use it.

Several crashes in a row can leave more than one `.site.tobirex-old-N` folder. Picking the first one in directory listing order is arbitrary. The useful signal is which roster page, ファン手帳.html, was written last. So `cEntry` needs a `modified` field, filled from `st_mtim` on POSIX and `ftLastWriteTime` on Win32, in each system's own ticks where later is larger. Only comparisons matter, so I don't convert the units. Folders named `gone-` are halfway through being taken apart and must never be restored, even if their roster page is the newest. The tobirex-new- name that frmMain's stubborn-removal test checks for becomes tobirex-gone-. So that test's `Remove` override and the expected message text have to follow, probably because a folder is now renamed before it is removed.

For tests, the crash-at-every-step test should also check, under the FailOnce fault, that the site's own pages are wholly old or wholly new right after the failed run, before any recovery. The user's items may still be waiting for the next start. The next start there goes through `PutRight` when exchange is available and `Begin` otherwise. A new test plants three old sites with roster pages from 30, 10 and 20 minutes ago, plus a newer `gone-` folder. It runs with the listing both forwards and reversed (via a `reverseListing` knob on `cStepFileSystem`) and expects the 10-minute one back, with nothing beside "site".

At the frmMain level, I'll kill a conversion at every step without exchange, then start with no file. The test expects `Reopened`, a site that matches one of the golden sites page for page, and a desktop holding a single entry.